The bitmap canvas tests and the canvas pixel tests each keep their own identical helpers. One draws an image as a text map ('.' white, '#' black, 'r' red, 'y' yellow, '?' other). The other joins expected rows. Any change to the map legend must now be made twice, and the copies can drift apart. I want one shared definition used by both test files.

Right now this test file defines `pixelMap` and `rows` in its anonymous namespace. `pixelMap` masks each pixel to 0xFFFFFF and maps it to one of five characters. `rows` joins the expected lines, ending each with a newline. The canvas-pixels test carries the same two functions, word for word. I'll move them into a shared header one directory up, in `vorlan::testing`. Each file then includes it and pulls the names in with `using`, so the test bodies stay unchanged. A fixture base class isn't needed, because these are free functions with no state. It's the same kind of consolidation I'm doing for the Basic script tests.

The header has to be self-contained. It needs to include QImage, `<string>` and `<initializer_list>`, and its functions must be marked inline because two translation units include it. The mapping must match the current one exactly, down to the masked comparison and the character order. Otherwise the existing expected maps would break. The tests themselves are the check: they should still pass untouched.